Opening a saved project always shows the rulers in inches, even when the logo was laid out in pixels, centimetres or millimetres. The chosen ruler unit should be saved with the project and come back when it is reopened. Older files should still open in inches.

Today WriteProjectDetails stores only CompanyName, LastModifiedDate, Version and Transparent under the settings node. ReadProjectDetails reads only those back. The ruler unit lives on ctx.FDocument and is never written, so a reloaded project keeps the inches of the blank document it is read into. Reading is already easy: ApplyMeasureUnit takes "Inches", "Pixels", "Cm" or "Mm" and ignores any other name. A missing element read as "" therefore changes nothing, which gives older files their inches for free. Writing needs the reverse mapping. Rather than a second table that could drift, I'll move the name table out of ApplyMeasureUnit to namespace scope and add MeasureUnitName over the same entries. It returns an empty name for a unit it doesn't know. I'll write that with an empty default, which probably leaves the element out.

I'll also update the header comment on WriteProjectDetails to list "MeasureUnit". Tests should round-trip each of the four units. They should also check that a file without the element, or with an unknown name, leaves the rulers in inches.